Visiting the scene tree costs too much per node in the common case of a flat 2D scene. Every node seems to rebuild its node-to-parent matrix with general 4 × 4 arithmetic, recompute sines and cosines even when it has not turned, and push its model-view matrix onto the director's stack even when its draw never reads that stack. Sprites then transform their quads with full matrix products. I want the per-frame visit of large 2D scenes to be cheaper. Drawn output must stay the same, and 3D-rotated nodes and nodes with an extra transform must stay correct.

Today each visit goes through processParentFlags. When the flags call for it, that derives the node's model-view matrix from the parent's transform. The node-to-parent matrix in _transform is rebuilt lazily by the const getters, with _transformDirty as the mark. Most nodes in this game have no 3D rotation and no extra matrix. For them most elements of both matrices stay at the identity's values, so the general products waste most of their work. The rotation's sine and cosine also get recomputed on every rebuild, even for a node that only moves.

My plan has four parts. I add a mutable RotationTrig cache keyed by the two Z angles. It starts as NaN so the first comparison fails, and it shares one sincosf when setRotation turns both axes alike. I split the rebuild into buildPlaneTransform, which writes only the free elements, and buildSpaceTransform for the 4 × 4 route, both behind rebuildTransform. The flags _transformIsPlanar and _modelViewIsPlanar record which form each matrix is in. That lets the composition use Mat4::multiplyAffine2D, and lets Sprite transform its quad with the short sums. When the plane route takes over a matrix that was not planar, it must first reset it to the identity, because it relies on the untouched elements. I also add _drawReadsModelViewStack, true by default because immediate-mode draws read the stack. Sprite clears it, so a childless sprite can skip the push and pop. A takeParentFlags inline variant keeps Node's own visit free of a call.

Edge cases I need to handle: a node that switches between planar and 3D rotation, skew (the anchor offset is applied through the skew path), an anchor of zero, and _ignoreAnchorPointForPosition. Tests should check that node-to-parent and model-view matrices equal the general products for many combinations. Values may differ only in the sign of a zero. Tests should also check that a rotation change invalidates the trig cache, that toggling 3D rotation restores correct elements, and that a subclass which leaves the stack flag at its default still sees its matrix pushed. Other subclasses whose draw only queues commands probably want the flag cleared too, and I still need to check them.